When the trim job fails because one of its new files or the frame folder cannot be synced to disk, the message only says it "cannot write the new pictures to disk". The message should also name the file or folder and the system's own error words, so users can see what went wrong.

Today, when a sync fault hits a new picture or the staging folder, the trim job reports "Saving BMP-Files FAILED --- cannot write the new pictures to disk --- the frame folder is unchanged". That says what failed but not which path or why. The folder swap underneath probably already produces a detail such as `cannot sync "<path>" (Input/output error)`, and the intake commit test expects that same wording. I want the trim job to carry that detail. It should go in parentheses after "cannot write the new pictures to disk" and before "--- the frame folder is unchanged", so the known prefix and suffix stay put. I would rather pass the swap's text through than rebuild it from errno in the trim code, so that trim, intake and the swap all word a failure the same way.

The test loops over each injected path: a new file, then the folder. For each one it checks the exact text, with the path given through `QDir::toNativeSeparators`. It also checks that the frame folder snapshot is unchanged and that the staging folder is gone.